The random scene and cameras behind the depth-buffer brute-force agreement tests live inside that one test file, so other agreement tests cannot reuse them. The new band-by-band subject mask needs checking against a whole depth buffer on the same scenes and cameras. It also needs a scene whose vertex ids do not start at zero and are far from dense.

Today the brute-force test file has its own randomScene, which seeds an mt19937 and adds two blobs and a soup. DoubleCameras builds the pinhole, barrel and ortho cameras inline from the seed: an eye on a circle of radius 6 at height 2.5, 56 x 40 pixels. I am moving the scene into the shared test helpers next to addBlob and addSoup, and I am wrapping the three double cameras in a small struct that a structured binding can unpack. Then DoubleCameras reads the same as before, and a test comparing the mask with the buffer's ids can use identical inputs. FloatCameras keeps its own cameras, because its eye height and camera types differ.

I am adding an idGap argument that defaults to 0, so existing seeds give the same scene as before. With a gap, the scene first adds and removes that many vertices, so the real vertex ids probably start past them. Code that indexes per-vertex arrays by id, or that assumes dense ids, would then show up. A test should run both gap 0 and a large gap for each seed and camera. It should expect the mask to be 255 exactly where the buffer holds an id.